The route window only plots the route and gives a read-out for one clicked point. There is no way to see the terrain path profile from the centre to that point. The route cannot be flipped to the other coverage direction without going back through the options. The plot cannot be copied out for a report. I want a path profile of the selected point shown below the route plot, a menu entry under "Aanpassen" to reverse the direction while keeping the same point selected, and a menu entry to copy the plot to the clipboard.

Today frmRoute has two picture boxes. Picture2 holds the read-out and sits at the top with a fixed 60-unit offset and 1500 height. Picture1 holds the route plot and fills the rest of the window. A click on Picture1 rounds X into a point index, clamps it, and calls ShowReadOut. The read-out text is produced by RouteReadOutCells, but the form keeps no copy of the cells, so tests cannot check what was displayed. The Edit menu has only Opslaan, Opties and Stop.

I'm adding a third picture box, Picture3, for a profile drawn by a new DrawP. The layout becomes a 600-high read-out strip at the top, a 2400-high profile at the bottom, and the plot in between. The profile has to put the mobile at the route point, with the centre using the route window's antenna. That work belongs in the analysis-side RoutePointLinkGuard, which restores the units and the net on destruction, so the form doesn't patch globals by hand. The menu gains Kopiëren (mnuCopy), a "-" separator and Omkeren (mnuSwap). mnuSwap flips Option2 according to gCovFlag, reruns ProcessJob, then reselects the kept cursor_. mnuCopy copies Picture1. Both items are disabled in the constructor, in ProcessJob while it runs, and in mnuOptions_Click, and enabled only once a result is drawn. Picture3 is hidden in the same places as the other picture boxes.

The click handler now uses RoutePointAt. A shift-click jumps to the first or the last point depending on the button. The handler wraps ShowReadOut in Skip and resets mFormState only if it is still 1. I store the read-out cells in cells_ and expose them through ReadOutCells so a test can check that the right point was read out. The guard test must pin down that units and antennas come back afterwards.